Tests reach into a tool window's boxes and OK image through separate free helpers. Each one takes the state and a window kind. Per-window access should go through one object bound to the window. Then every test addresses a window's boxes and OK picture the same way.

Today the Look helper in this test fixture turns a ChildWindow into a ToolWindow inline and passes it straight to ToolWindowOkPicture(S(), …). Other tests do the same with ToolWindowBox(s, w, box). The surrounding test files are moving to ToolEdit(window).Box(s, i) and ToolEdit(window).OkPicture(s). This helper has to follow, or it will call a helper that no longer fits the shape the rest uses. Whether the old free functions are removed everywhere still needs a look.

I first compute the ToolWindow into a named const, keeping the same three-way mapping: ActiveFilter, PassiveFilter, and Room as the fallback for anything else. Then I build a ToolEdit from it and ask for OkPicture(S()). Naming the local makes the nested conditional easier to read than leaving it inlined as a call argument. Behaviour should not change, so the existing tests that compare the OK image against kPictureOkRed and kPictureOkBlue are the check.